BacktrackingSearch rejects a direction whose slope g·s is positive or NaN, but a slope of negative infinity passes as a descent direction. The search then burns trials on a broken direction. Treat any non-finite initial slope as not a descent direction, before any evaluation is made.

Right now BacktrackingSearch computes initialSlope = Dot(g, s) and returns kLbfgsNotDescent only when !(initialSlope <= 0.0). That test catches positive slopes and NaN, because NaN fails every comparison. Negative infinity satisfies <= 0.0, so it slips through. It then feeds slopeTest = p.decreaseFactor * initialSlope, and the sufficient-decrease comparison against an infinite target is meaningless. The search probably runs trials until it hits a limit, when it should report the broken direction at once. I'll add a std::isfinite check on initialSlope next to the existing comparison. That keeps the single early return and its "no evaluation made" promise. Positive infinity is already caught by the first test, but the combined condition states the intent plainly.

The header comment describing kLbfgsNotDescent should say "not finite" instead of "not a number". The existing test RejectsNonDescentDirectionBeforeAnyEvaluation already loops over directions 1.0 and NaN. I'll add -kInf to that loop, so the test pins down that g·s of negative infinity returns kLbfgsNotDescent without calling Evaluate.